The run's remaining-time estimate is unreliable. It comes from a bare progress fraction, so it jumps around when work items differ in size and it cannot account for pauses. Users want a steadier estimate of time left that follows the actual amount of work done against the total.

Right now MainWindow keeps two loose fields, runFraction_ and a smoothed secondsLeft_ that stays negative until an estimate is possible. They are probably fed from SetRunProgress together with the elapsed-time bookkeeping: runTimer-style elapsed time, pausedSince_ and pausedMs_, with clockTick_ refreshing the label. A single fraction says nothing about how much work remains in absolute terms, so the rate it implies is crude. I want WindowOps to report work done and total work through a new override, SetRunWork(done, total). I'll also move the estimation state and smoothing into a RunEstimate object in app/run_estimate.h, so the window only holds estimate_ and can be tested without Qt.

The WindowOps interface and whatever calls it from the runner need the new method. The places that read runFraction_ or secondsLeft_ need to switch to estimate_. Edge cases are a total of zero, done going backwards, and time spent paused, which must not count as work time. Before enough work has been done, the estimate should still report "unknown", as the negative sentinel does now. Tests on RunEstimate should pin down that no estimate is given early, that a steady rate converges to the right number of seconds left, and that pauses are excluded.